On a virtual machine whose CPU reports the AVX-512 features (avx512f, avx512bw, avx512vnni) but not AVX2, asking for the AVX-512 pixel-row functions can crash. In that case the lookup should report the AVX-512 path as unavailable, so the program falls back cleanly instead of failing.

Right now Raster_Avx512PixelRows checks only the three AVX-512 features. If they are present, it builds a static RPixelRows by copying *Raster_Avx2PixelRows() and then replaces bilinearSpan with the sixteen-wide version. The comment takes for granted that every AVX-512 processor has AVX2. That holds for real hardware, but a hypervisor can expose the AVX-512 bits while hiding AVX2. Raster_Avx2PixelRows then probably returns nullptr, and the copy dereferences a null pointer.

The fix is to also require a non-null Raster_Avx2PixelRows() before building the rows, and to return nullptr otherwise. Adding AVX2 to the CPU feature test would work too. Asking the AVX2 lookup directly is better because the copy depends on exactly that result, whatever that lookup checks internally. The comment moves to explain the virtual-machine case. A test should fake the features so AVX-512 is reported without AVX2 and confirm the result is nullptr with no crash. Whether CPU features can be mocked in tests still needs a look.